ShutdownAndExit must never return to its caller. Right now that rests on the exitProcess service never returning. If a replaced or stubbed exit service does come back, whether on the repeated-shutdown path or after a full shutdown, execution runs on into torn-down state. The process should always end at that point, whatever the service does. The include order also needs tidying.

At present ShutdownAndExit calls s.exitProcess(ShutdownExitStatus(...)) in two places. One is the early path taken when gShutdownStarted is already set. The other is at the end, after gGameState has been cleared. The GameServices struct marks the exitProcess pointer [[noreturn]], but the attribute cannot sit on a function pointer, so it has to come off and be replaced by a comment. That leaves nothing to guarantee control stops. If the service returns on the early path, execution falls through and sets gShutdownStarted and gFirstShutdownCode again. That would start the very second stop the comment forbids. At the end, the function would return to a caller that expects it never to come back.

I will put std::abort() straight after each exitProcess call, so both exits end the process whatever the service does. That needs <cstdlib>. An unreachable hint would be wrong here: the returning case really can happen, and it must be handled, not assumed away. I will also move the script/timers.h include into sorted order. A test with a stub exitProcess that returns should check that the process aborts on both paths, and that the first shutdown code still reaches the stub on a repeated call.